When a JPEG fails to load, callers get only an EImageLoadError with a message. They cannot tell an empty or non-picture input from an oversized picture, a memory shortage or a damaged file without parsing the text. libjpeg's own memory errors are also reported as damage. Each JPEG failure should carry its kind. A too-large failure should also carry the picture's dimensions, so the program can respond properly, for example by offering to raise the limit or reporting low memory instead of a corrupt file.

RunDecode catches libjpeg errors through the setjmp handler. It copies err.Message into job->Message, destroys the decompressor and returns DecodeStatus::CodecError every time. If libjpeg ran out of memory, or could not get backing store for a progressive picture's coefficients, the caller therefore sees "damaged JPEG". The fix is to read err.Pub.msg_code before jpeg_destroy_decompress. I read it first so I am not relying on the error manager state after teardown. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to DecodeStatus::OutOfMemory, and every other code stays CodecError.

RunDecodeOrThrow already switches on the status, so each branch only needs to name its kind in EImageLoadError. Empty input becomes NotAPicture. TooLarge also passes job.Info.Width and job.Info.Height, which are probably filled from the header before the limit is hit; I still need to check that RunDecode sets Info on that path. OutOfMemory stays OutOfMemory, and the default case becomes Damaged. The Qt decode path is gaining the same kinds, so the two loaders report failures alike. Every other EImageLoadError thrower has to be updated once the constructor takes a kind, and I still need to find them all.

Tests should cover each kind. Null or zero-size input gives NotAPicture. A header that exceeds the pixel limit gives TooLarge with the declared width and height. A truncated or corrupt stream gives Damaged. Where a low memory limit can be forced, a large progressive file gives OutOfMemory and not Damaged. The bitmap should still be cleared to 0x0 on every failure once RunDecode has run.